Pressing Escape to cancel a dead key's accent or a compose sequence in a journal field should not throw away the field's edit, just as the Escapes that leave the menu bar already do not. A lost edit from a simple cancel is surprising and costly.

At launch, applicationWillFinishLaunching installs KeepEditsThroughMenuEscapes from MKMenuEscapes.h. As the menu bar header describes it, this keeps a field's edit when Escape is pressed to leave the bar. An Escape that cancels an input method's pending accent or compose sequence probably still reaches the field as an ordinary Escape and drops the edit. The intent is the same, so I want to widen the one filter that already decides which Escapes keep an edit rather than install a second filter that could disagree with it. Its name then no longer fits. I rename the header to MKEscapes.h and the installer to KeepEditsThroughEscapes, update the include and the call here, and fix the reference in the menu bar header's comment. The filter body itself still needs the real work.

The edge cases are the ones the behaviour depends on. Repeats of the cancelling Escape keep the edit, and so does one more Escape right after it. A composed letter counts as a typed key, so after a menu's Escape and a composed letter, the next Escape drops the edit again. An X11 test should cover these cases under a German layout with Scroll Lock as the compose key, and skip when the keyboard has no dead acute key or no compose key.